When a caller asks the Qt file chooser for a path whose folder must exist, it ignores that requirement. Typing a file name inside a folder that does not exist is accepted, so the path fails later and with less useful feedback. Such a choice should be refused with a warning that the folder does not exist, and the dialog should ask again.

Today `MakeFileDialog` sets the accept mode and, for opening, picks `ExistingFile` or `AnyFile` from `fileMustExist`. Nothing looks at `pathMustExist`. `QtFileChooser::ChooseFile` loops on the dialog. It turns the first selected file into a native-separator path and re-checks only one thing afterwards: a read-only target when `save` and `noReadOnlyReturn` are set. That check shows a `QMessageBox::warning` and continues. Qt has no flag that refuses a missing parent folder, so I handle it the same way after the choice. When `request.pathMustExist` is set and `chosen.absoluteDir()` does not exist, I warn with the path followed by "The folder does not exist. Check the path and try again." and loop. I put this check before the read-only one, because a missing folder makes the writability question moot. The comment in `MakeFileDialog` also needs updating to mention both after-the-fact refusals.

The test uses a save request with a path nested under two folders that do not exist. It accepts the dialog and captures the message box text, checking it matches exactly. It then closes the reopened dialog, so `ChooseFile` returns nullopt. That proves the choice was refused and the dialog asked again, not returned.